On Wayland the password option does nothing: `KeepInput` is empty, so the scene is only a set of overlay surfaces and the session is never put under the compositor's session lock. When the password option is on and the compositor offers the session lock, every output should be covered by a lock surface, and the session should be unlocked only after a verified password. If the lock is refused or ends, the scene should fall back to overlays. Separately, when an output goes away, the password prompt should move to the output that is now first.

Right now `DesktopSurface::addPart` builds every part as an `OutputSurface` through whatever shell the connection has, and `KeepInput` ignores its argument. `setOverlay` hands the prompt to the first part without remembering it. So when `removePart` drops the part that held the prompt, nothing passes the prompt to the new first part. In `askPassword`, after the prompt closes, the overlay is cleared and the scene refreshed whatever the answer was, and nothing is let go.

I'll keep a `SessionGuard` in `guard_`, created once in `KeepInput(true)`. `addPart` passes `guard_->lock()` to the `OutputSurface` constructor, which makes an `ext_session_lock_surface_v1` when the lock is non-null and otherwise uses the layer shell as before. I could try to convert existing parts in place, but a role can't be changed on a live `wl_surface`. So `rebuildParts` clears `parts_`, makes a part for every output, and puts the remembered `overlay_` back. It runs when the guard first holds a lock, and again from the guard's callback, which probably fires when the lock is refused or finished so the parts return as overlays. `rebuildParts` returns early when not shown. `guard_` is declared before `parts_`, so the lock surfaces are destroyed before the lock. `removePart` now calls `setOverlay(overlay_)` and marks the image damaged. `askPassword` calls `unlockSession` only when `prompt.answer()` is nonzero, which I take to mean a verified password.

Tests should use a fake compositor with the session lock and two outputs. They should check that each output gets a lock surface, that each surface is drawn at its configured size before `locked` is sent, and that plugging in a third output adds a part. A compositor that answers the lock with `finished` should leave the scene working as overlays. Removing an output should leave the prompt on the output that is now first.